The reference servers that a load or comparison run measures the page servers against do not behave like those servers. The page servers' listeners defer accepting until data arrives. Their receive waits as theirs does, and they send the first part and the page text as two sends, the first marked as having more to follow. The reference servers do none of this. A comparison of timings and behaviour is therefore skewed. The reference should make the same exchange the same way, apart from the trace.

Right now refpage does a plain recv on the socket, sends the first part at once, then builds the date text (or takes hellomsg) and sends it. After that it classifies the request inline for pageend. The page servers instead use pagerecv, which waits up to pagerecvms. That wait drops to pagesilentms only when TCP_DEFER_ACCEPT is set on their listener, and pagesetup does that setting. The reference listeners never get that option, so both the accept timing and the receive wait differ.

I'll pull the defer-accept block out of pagesetup into a pagedefer helper that pagesetup calls. I'll also pull the request classification out of pageread into pagefound. The reference loop can then call pagedefer on the date and later sockets (k >= k_date), which I take to be the page servers, and refpage can use pagerecv and pagefound. I don't want to call pagesetup itself, because it also installs stop signals and bounds that the reference loop probably handles its own way; that needs a check.

In refpage I'll build the body before sending anything and send first with MSG_MORE. This matches the two sends as the page servers make them, so the date formatting no longer sits between them.

Note that pagerecvms is shared state, and pagedefer lowers it only where setsockopt succeeds. A test should check that the reference and the page servers return the same bytes. It should also check that a silent client and a cut request end the same way in both.